An embedding caller of runRecording has no way to observe a recording's run as it happens, because only the built-in outputs can attach sinks. Callers need to add their own listeners, such as one collecting trial and fixation rows as columns, to the same pipeline without writing files for them.

Today runRecording builds a Pipeline inside its try block and hands it to runPasses. runPasses attaches each output from outputs::all() that has an attach function and is enabled by the options, then parses. The pipeline lives only inside that scope, so nothing outside can add a sink. I'll add an optional std::function<void(Pipeline&)> parameter with an empty default, so existing callers keep compiling unchanged. runPasses calls it, if set, right after the outputs' own attachments and before parsing begins. A forward declaration of Pipeline in the header is enough, so I don't have to include the pipeline header. I'm choosing a callback over returning or exposing the Pipeline because the pipeline's lifetime, and the ProtectedInputs and warnings around it, stay inside runRecording.

Sinks attached this way should see the same event stream as the outputs. A test should pin down three things. With no callback, behaviour is the same as before. A given callback runs exactly once, before any events. If the run fails, the failure is still reported through r.error.